The window can now print the Federal lottery draw rule declared in Apurix (RegraFederal.cds) on every card. The `emissar --pdf` batch mode has no way to ask for this, so scripted runs cannot produce the same sheets as the window. Batch mode should take a `--regra-federal` flag and document it in `--help`. When the folder declares no such rule, the run should write nothing.

Today the batch parser knows the flags --mixed, --stack, --codes, --qr and --help. fillJob turns each one it sees into a boolean on BatchJob, and chooseAsTheJobSays then ticks the matching box in the window. Since the window already has a federalRuleChoice tick that beginIssuing honours, the simplest route is to treat this like --codes or --qr: one more entry in flags(), one has("--regra-federal") assignment onto job.federalRule, and the window picks it up. I won't add a separate batch-side printing path. Reading the rule, refusing when it is missing, and ignoring the tick on the 4-to-28 sheet all stay in applyFederalRuleChoice. That keeps the batch run and the window from diverging.

The flag takes no value, so it belongs in flags() and not in optionsWithValue(). The help text has to mention it, and I will wrap the lines to keep the layout's alignment. Tests should check several things. --help mentions the flag. The parsed job's federalRule follows whether the flag was given. A run without RegraFederal.cds exits 1 with the "no rule declared" message and leaves no PDF. Once a rule is written, every card on each page carries the rule line, five per page for 200x5 with a sheet of 5.